Posting a municipality through the shared cursor currently forces a write-ahead-log checkpoint on every post, so an import of thousands of municipalities stalls. Rows still need to reach the archive file itself, just shortly after the posts, not synchronously on each one.

Today a post on the municipalities table (Tabcomuni) makes its row appear in the archive file at once: the test reads COMUNI straight from the file after the post and expects 1, while a posted tipo_mov row stays in the log. That only works because every municipality post triggers a checkpoint. The new import benchmark appends every municipality inside one store transaction, and a checkpoint per post is what makes that slow. Rather than dropping the checkpoint, I want to defer it. The archive marks a checkpoint as pending and runs it a little later, so a burst of posts is folded into one.

The test has to change to pin this down. Right after the post the file still shows 0 rows, and checkpointPending() on the archive is true. Within a timeout, which I set at 10 seconds, the row shows up in the file. The earlier tipo_mov row comes along with it, since a checkpoint moves the whole log. After that the flag is clear. I still need to check what happens when the archive closes or the Tdm is destroyed with a checkpoint still pending, because the benchmark resets dm right after committing.